The HTML drawing tests leave several visible behaviours unchecked. Nothing pins the height of the line a `<UL>` ends, how a square, coloured bullet is placed, or that a truncated tag such as "abc<L" produces no extra box. Nothing checks that the single-line call paints only the first line, how a tall image aligned top or middle shifts the text beside it, or exactly where a horizontal rule is drawn. I want these covered so layout regressions show up. I also want the small redundancies in the tag scanner and the unused layout field cleaned away, with no change to what is drawn.

The layout code already handles these cases, but the tests only touch them in passing. The list test checks the bullet font, the 12-pixel indent and that "two" starts where "one" ends. It never says that "one" starts at f.Gh(), which is the claim that the line `<UL>` ends is one text line high. Square bullets, which take their colour from the item tag, are not covered at all. I will add assertions for the first item's top, and a small `<UL><LI type="square" color="clRed">x` layout. That layout should have two lines, with the first box a SquareBullet at Rect(0, Gh+2, 8, Gh+10) in kRed.

Other behaviours get the same treatment. DrawHTMLLine is only checked for the width and height it reports. I will draw "ab<BR>cd" and check that nothing is painted from f.Gh() downward, and that something is painted above it. For images I will build a 4×40 image list. With align="top" the text's bottom should sit at gh. With align="middle" it should sit at 40 - (40 - gh) / 2, which pins how the line's extra height is split. For `<HR>` drawn in Rect(3, 0, 200, 100), I expect exactly one black row at Gh+1, running from x=3 to 200. That checks both the left offset and the one-pixel gap below the line box.

Alongside the tests, I am simplifying code that the tests now guard. THTMLLayout carries a TRect Rect member. It looks unused, but I still need to look for readers before dropping it. In TMarkupTag, `closing_ = upper_.starts_with("</")` says the intent more plainly than indexing position 1. The two differ only when the first character is not '<', which probably never reaches this constructor. In ScanInt, the "0x"/"0X" check no longer requires a hex digit after the prefix. That is a real change: "0x" followed by a non-hex character now switches to base 16 and skips two characters, where before it read a decimal "0". I need to check what the digit loop returns when no digits follow, and whether any attribute value depends on the old reading.

LayOutTag only called ClosingTag when tag.Length() > 2, to protect a bare "</" at the end of the text. I want to drop that guard and let ClosingTag handle it. With name index 2 past the end, first_ and second_ come out as 0, so ClosingTag must treat a zero first letter as "no match". I still need to confirm that in its switch. The existing expectation that "abc</" yields just "abc" covers this path, so if ClosingTag misreads a nameless tag, that test should catch it.

The edge case for truncated tags is a prefix that looks like a real tag name. "abc<L" starts like `<LI>` but ends before the tag does. It must not start a list item or emit a bullet, so the layout should hold exactly one box, the text. Checking Boxes.size() rather than Texts() is what makes that visible, since a stray bullet would not show up as text.

Nothing in the markup syntax changes, and every existing expectation in these tests stays as it is. The new assertions use only f.Gh(), the fixture's widths and literal rectangles taken from the current placement rules, so they describe the present layout rather than a new one.